Settings with numbered choices are only partly guarded when the settings file is read. Sync and KeyboardMap fall back to their defaults when too large, but ScreenMode, Priority and Joystick are taken as written. A ScreenMode of 9 leaves the log's screen-mode line blank, so it runs into the next line. A stray Sync reaching the frame code never ends the frame. A large Joystick value risks indexing past a table. Every numbered setting should fall back to its default when out of range. The log should say which value was replaced, what the valid range is, and what was used.

Today `ReadSettings` resets `Config` and the text in `RangeNotes`, and zeroes `JoystickMode` and `StartupJoystick`. It then parses the file and calls `CheckRange` twice, for Sync with a highest value of 2 and for KeyboardMap with 1. Each hit appends a prebuilt warning line to `RangeNotes`, which `SettingsRangeNotes` hands out for the log. ScreenMode, Priority and Joystick pass through unchecked. The log test even pins the broken result: "Screenmode: " followed straight by "Sound emulation: Enabled". `PresentFrame` guards Sync itself by returning early when it exceeds 2, which leaves the frame end armed forever. `DefaultSettings` zero-initialises everything and sets only SoundEmulation, Sync and KeyboardMap by hand, so most defaults exist only as implicit zeros.

The root cause is that the ranges are scattered: two hand-written `CheckRange` calls with literal bounds, and a third, different guard in the frame code. I want every setting to have a named default constant in the header, and every numbered setting to have a named highest value: ScreenMode 6, Priority 2, Sync 2, Joystick 2, KeyboardMap 1. A single table then ties name, field pointer, highest value and fallback together. Adding more `CheckRange` calls would fix today's cases but keep the bounds as bare numbers that the header, the tests and a fuzzer can't share. With a table, `DefaultSettings` can assign each named default explicitly too.

The log note needs rethinking. Building a string at read time works, but the message should carry the range, and the log is opened later. So I'll record each replacement as a pointer to its table entry plus the original value, in a fixed array sized to the number of ranged settings. `LogSettingsOutOfRange` then emits one `LogLine` per entry in the form "Warning: %s %u is out of range (0-%u); %u is used.". The string accessor goes away. The caller that wrote `SettingsRangeNotes` into the log header still needs a look, so it calls the new function instead.

Exposing `ApplySettingRanges(Settings&)` separately from `ReadSettings` lets the fuzzer check the invariant directly. It can call the function on its own parsed settings and abort if anything lies past its highest value. The fuzzer never resets the count, though, so the record has to be guarded: only append while the count is below the array size, but always replace the value. `ReadSettings` resets the count on each read. It also seeds `JoystickMode` and `StartupJoystick` from `Config.Joystick` before opening the file, so a missing file still gives the default. It copies them again after clamping, so an out-of-range Joystick is never copied.

Edge cases to keep in mind:
- 0xFFFFFFFF must simply compare greater and fall back, with no overflow; unsigned comparison handles that.
- Log, and the on/off flags like ModeX and Debugger, have no range, because any nonzero value means on. They stay out of the table, and Log=9 must survive.
- In `PresentFrame` I'll drop the early return and map any out-of-range Sync to `DefaultSync`. The settings code already prevents such a value, so this is only a defence, but a wrong value should pace normally rather than hang.

For tests, the settings test should write Joystick=3, Sync=5, ScreenMode=7, Priority=0xFFFFFFFF and Log=9. It should then check that each ranged field, and `JoystickMode`, comes back as its default constant, and that Log stays 9. The old assertions on the notes string go. The log-header test should feed out-of-range values for all five ranged settings. It should expect "Screenmode: 320x200" and then the five warning lines, in table order, immediately after the header block. The flags test used Priority=3, which is now out of range, so it moves to 2 and its expected "Process priority" line changes with it.